When a user opens an exchange XML file such as A.xml that was saved next to its package folder A, the package is ignored. The working attachment list therefore does not hold the documents that live only in the package. Saving again can drop those documents, because their original source files may no longer exist. Opening X.xml beside its package folder X should load the XML itself, unchanged and not swapped for the package's text copy, and adopt the package's attachment list as the working list. A later save should then keep every document the package holds.

Today OpenSubmissionFile only checks for a package beside a path ending in "txt". For X.txt it looks up packageList on the stem and, if one exists, opens through openPackage. That path loads the package's text copy and then calls adoptPackageList, so the checked list becomes the working list. An X.xml gets no such lookup. It loads like any plain XML, the working list stays empty or stale, and a following SaveXmlFile rebuilds the package folder without the attachments that exist only inside it.

I won't route X.xml through openPackage, because that function loads the package's text copy, and the user opened the XML, which must stay the source of the form. Instead I'll add an XML branch that resolves the package list first with ResolvePackageXml. If the list can't be read, the open stops, as it does for a text file, and the error has already been shown. Otherwise LoadFileIntoForm loads the XML itself. Then, only if the loaded kind matches a package folder (isPackageFolder), the list is adopted. For kind 2, ReadApplyType still reads the package's text file. A folder that isn't a package of that kind is left untouched. The adopt-and-report-error step is shared with openPackage, so I'll pull it into a small adoptList helper rather than duplicating it.

The test should save A.xml with an attachment and check that A/营业执照/营业执照1.png holds the bytes. It then deletes the source doc.png, closes the editor, clears the work XML, and reopens A.xml. After that it checks the path is recorded and the XML bytes are unchanged. Finally it saves again, confirming overwrite, and checks the dialog sequence, that the packaged PNG survives, and that A.xml is byte-identical.